Two CLI commands parse `--rows` (start-end) separately: the template add command and the sheet argument handling each have their own copy of the pattern. I want a single shared parser so that both accept exactly the same form and limits and cannot drift apart.

Today `runTemplateAdd` builds its own static regex, `^(\d{1,7})-(\d{1,7})$`, and fills `form.firstRow`/`form.lastRow` from the captures. The sheet code has a `parseRows` with the same pattern, but it trims its input first. Its comment also claims it handles "A-K" columns, which belongs to `parseColumns`. Rather than let one command reach into the other's file, I'll put a `parseRowRange(text, from, to)` next to `parseId` in the common CLI helpers. It needs a declaration in the shared header, and the `QRegularExpression` include moves with it. I'll delete `parseRows` and fix the `parseColumns` comment.

Trimming stays with the callers so each command behaves as before. `takeSheetArgs` passes `rows.trimmed()`, and template add passes the raw text. The error text and `BadInput` return stay the same. I won't add a check that the first row is less than or equal to the last, since neither caller has one.

Tests should pin down these cases:
- "2-100" yields 2 and 100.
- "2-", "a-b" and 8-digit parts are rejected.
- The sheet `--rows " 2-5 "` still passes.
- A template `--rows` with surrounding spaces is still rejected.